The vector tools end with bare exit numbers such as 1, 2 and 911, scattered across their error paths. Nothing says what each number means, and the tools disagree on the status for the same kind of table error without any record of it. Give these statuses names that say what they mean. Note at each affected error where the tools differ. Keep the statuses that scripts see exactly as they are today.

In this file, new_fields calls fatal(1, …) when either calloc fails. vector_field calls fatal(911, …) in two cases: a vector row arrives before VectorPhase, or a field's FieldTextLen goes past FieldLen - 1. row_step also uses 911 when CurSig does not match nSigs. The other tools use the same literals, plus 2 for read errors and NUL bytes. The cause of the confusion is only the naming: the numbers are correct but unexplained. I am replacing them with ExitFailure, ExitBadTable and ExitBadInput, which I expect to sit next to fatal's declaration. That header still needs a look, to confirm the values are exactly 1, 911 and 2.

The code suggests another route: make every tool use one status for each kind of table error. I am not doing that, because it would change what callers observe. Instead, I am writing a short comment wherever a tool differs from its siblings. In this file, the overlong field and the signal-count mismatch end with ExitBadTable, as in vecdrive, while vecpins uses ExitFailure for the same errors. The out-of-memory path has no such note. A test should run each error path, including a misordered row, an overlong field and a wrong signal count, and check that the exit status is unchanged in every tool.